Starting a second copy of the program sweeps away leftover temporary files, but it can also delete the temporary file of a write that another copy, or another thread, is still doing, and so break that save. The sweep should remove only files that no running write holds. Separately, appending text that already contains "\r\n" should not produce a doubled '\r'.

Today the comment on remove_stale_temporaries pushes the hard part onto the caller: it must make sure that nothing replaces the file meanwhile. A second copy sweeping at start-up cannot know that. It matches on names and keeps to plain files of this user, but a write under way in another process looks exactly like a leftover. I want each replacement in write_file_atomic to take a flock on its temporary file from creation until the rename. The sweep then tries a non-blocking lock on each candidate and skips any it cannot get. Guessing from file age would race with slow writes, and a side file of process ids would itself go stale. A lock disappears with its holder, so a killed write leaves a file nobody holds, which is exactly the one to remove. The sweep must never follow a link, which probably means opening with a no-follow flag and checking the opened file, not the name.

The test needs a real second process, forked and kept waiting while it holds the lock. The held file, and a write still under way, must stay, and that write must still end in its rename. An unheld plain file must go, while wrong names, folders, links, fifos and other users' files stay. append_text_mode also needs fixing so an existing "\r\n" is kept as one line end, and it must not write through a link either.